When task.edb is deleted or replaced while the program runs, the store should take up the new file at once, without rerunning the whole task scan every time the file changes. A store being made concurrently must still end with exactly one countdown slot.

Today the storeWatch timer fires every 1000 ms. When FileChangedOnDisk reports a change, it calls scheduler.RescanTasks() and relies on that scan's use of the store to notice the new file. The callback set with setFileChangedCallback then plans and shows the file's tasks. So a full rescan runs only to trigger the store, and the store is reached indirectly. That scan probably reads through a connection of its own, which can race with the store when the file is being made.

I want the timer lambda to capture only store and call store.CheckFile() directly, discarding its result. The cheap stat, with no lock, still gates it, so the file is opened or made only when it has actually changed. The queued callback already does the refresh, so the scheduler no longer needs to be captured. A test should pin down that two connections running OpenOrCreate on the same new store leave exactly one record, and that the same holds after every record has been purged.